Two tests in the settings-page test file are more verbose than they need to be, and one of them is weak. The receive-page test only checks that switching the timer off leaves an interval of zero at zero. It never shows that switching the timer off clears an interval that was already set. The test should prove that a page saved with the timer off stores no interval, even when a valid interval is typed in. It should also still cover the 30–86400 bounds and the option mask. The clashing-names test should express its refused cases more compactly.

The receive-page test currently sets `timerInterval` to 0 and checks that the loaded page shows "180". It then applies the page with every option bit set and the timer still off, and asserts that the interval is still 0 and that the options are the defaults plus `DustboxAccess` plus `ReceivePageOptionMask()`. Only after that does it turn the timer on and walk a vector of interval/accepted pairs. The weak point is the timer-off assertion. The interval starts at 0, so "still 0" passes whether applying with the timer off clears the interval or simply leaves it alone. It cannot catch a regression where turning the timer off keeps the old value.

So I reorder the test. I turn the timer on first and run the bounds loop, which leaves `timerInterval` at 86400 after the last accepted value. Then I set `timer` to false, put a valid "600" in the interval box, apply, and expect 0. That transition, from non-zero to 0 with a value that would otherwise be accepted, is what pins down the behaviour. The option-mask check can sit right after the loop, because `options` is still `~0u` on every apply and the mask result does not depend on the timer. I drop the explicit `timerInterval = 0` setup, since it no longer means anything. The "180" display check goes with it. The test's name is about what applying accepts, but I still need to confirm that the loader's fallback for a zero interval is covered somewhere else before I rely on that.

For the loop I want less ceremony than a vector of pairs. The accepted values are exactly the first two ("30" and "86400"), and the rest are refused: "29", "86401", the empty string, "1e3", and "4294967326", which would wrap a 32-bit value into range. A countdown, where `accepted-- > 0` yields 1 and otherwise 0, keeps the list as plain strings and keeps the "first two" fact next to the list in a comment. The refusal message check stays at five occurrences of the same Japanese prompt. The final timer-off apply must not emit anything. Because `ui.Take()` runs before that apply, any stray message would only show up in later tests, so the `ASSERT_EQ` on the return value of 1 is the guard there.

The clashing-names test behaves the same. I only fold the named `refused` array into a braced list in the range-for. The first element is spelled `ProxyPageValues{...}` so the initializer list can deduce its type. The four per-line comments become one comment that summarises the cases. It still expects four "設定に問題があります。" messages and an unchanged config for mailbox 1.

Nothing outside the tests should need to change. If the final assertion fails, that points to a real bug in `ApplyReceivePage`, not in the test.